Escape now cancels the form, since the cancel command takes it as a key alongside Ctrl+C. While the camera wait is showing, though, Escape should only give up the wait. It must not also fire the window's end command and cancel the whole run. Once the wait is over, that command's keys should be back as they were.

Today CameraWait::block() puts a window-wide QShortcut on Escape that calls cancel, and restore() deletes it. The form's cancel command now has Escape among its shortcuts too, and that is probably the command reached through m_window.endCommand. With two window-context bindings on the same key, Qt treats the key as ambiguous. So Escape during the wait would not reliably end only the wait, and might end the run instead. I could give the QShortcut a different context, but the cleaner fix is for the end command to lend Escape for the duration of the wait.

In block() I save the command's shortcuts in a new m_endShortcuts member, which needs QKeySequence in the header. Then I set the command to the same list without Escape. restore() sets the saved list back, so Ctrl+C and the order of the keys survive unchanged. endCommand can be null, so both steps check for that. A test should check two things: during the wait Escape calls cancel and not the end command, and after restore() the command's key list matches what it had before.